Downloads always run at full speed, and there is no way to cap them. A large download can take the whole connection and slow everything else on the machine. Users want a download speed limit in MiB/s in Preferences, with 0 meaning no limit. It should apply at startup and take effect as soon as the preferences dialog closes.

MainWindow builds the WebComponent from the stored AppSettings. When a watched component is deleted, componentBeingDeleted only calls menuItemsChanged. Probably that watched component is the preferences panel, and PreferencesPanel writes its values to the settings when it is destroyed. So the window has two points where a stored limit should reach the transfers: the constructor, for the value stored from earlier sessions, and componentBeingDeleted, once the panel has written a possibly new value. I'll add one small helper in the anonymous namespace. It reads getMaxDownloadRate, converts MiB/s to bytes per second with the transfer module's bytesPerSecondFromMiB, and passes the result to setDownloadRateLimit. Both points call it, so the conversion lives in one place.

Pushing the limit only when the dialog closes matches the panel's write-on-close design, since there are no OK or Cancel buttons to hook into. In the constructor I call it before the WebComponent exists, so any early download already sees the limit. The edge cases are handled elsewhere: absent, negative or unreadable stored text reads as 0, and 0 has to mean no limit on the transfer side, which I still need to confirm. The panel test already covers the input filtering and writing on close. Separately, it is worth checking that the conversion treats 1 MiB as 1048576 bytes.